The response-header callback reads the HTTP status code with a parser that expects a null-terminated string, but the header data it receives is a bounded buffer. Status parsing should stay within that buffer. The loopback tests should also pass when a proxy is set in the environment.

In la_antet I wrap the header bytes in a string_view of length marime * n. For a line starting with "HTTP/", I find the first space and pass the pointer after it to std::atol. That buffer is not null-terminated. atol scans digits until it meets something else, so it depends on memory past the line. If the line ends right after the space, it reads beyond what the callback was given. I plan to use std::from_chars bounded by linie.data() + linie.size(), writing straight into t.status_curent.

from_chars leaves the output untouched when it finds no digits, so I set status_curent to 0 first. That keeps the old result of 0 for a missing space or an empty code. Unlike atol, it does not skip leading whitespace, so a status line with extra spaces probably yields 0 now. I accept that for well-formed status lines. The tests against the local server set no_proxy for 127.0.0.1 and localhost, so an environment proxy cannot intercept loopback. A test should cover a status line cut off right after the space and confirm the result is 0.